A point placed on a line, dragged along it, takes a parameter that is not a number when the line's ends lie out near the limits of the float range. That parameter is saved into the document. Dragging onto such a line should instead leave the point where it was, so no non-numeric value is ever recorded.

Today CGVerFreeInLine::DragTo asks the line for its nearest point to the ray through NearestToRay. It gives up only when there is no line or that call fails. Otherwise it narrows the double t to float for m_fValue and places the point at p. If the line's ends sit out at the float range, t or the coordinates in p come back infinite or NaN, probably from overflow once values are cast to float. They then go straight into the record, which holds numbers only. I will check after the float cast, because a finite double can still overflow to infinity as a float. I will also check all three components of p with a finiteness helper from the wide-vector math header. If either check fails, DragTo returns, the same way it does when NearestToRay fails.

Clamping the values would invent a position the user never chose, so leaving the point in place is the better choice. The circle and plane variants have the same shape, so they get matching guards on their angle, weights and hit point. A drawn-edits test case should reproduce dragging onto such a line and confirm the stored document keeps only numbers.